A volume fade can only be started by the host's set-fade call, which sets the fade up inline. Other playback code, probably queued actions, needs to start exactly the same fade from inside playback, so both paths behave identically.

Today setFade fills in MidiDevice::Fade itself. It takes `from` from the current device volume, clamps `to` at 100, and zeroes `elapsedMs`. It records `ms`, `then` and `atMs`, using 0 when there is no time. It then sets either `waiting` (a time was given) or `active` (none was given). Any other caller would have to copy that, and copies drift. So I'm declaring one function in the fade header beside `endFade` and `fadeDueMs`, with `atMs` optional and defaulting to none. I'm defining it in channel_mix next to `endFade` and `stepFade`, which already own the fade state. The header needs `<optional>`.

setFade keeps its own checks: it rejects a `then` above QUAVR_FADE_STOP and rejects an idle device. The shared setup doesn't repeat them, so any new internal caller must check for itself that a song is bound. The new fade replaces whatever fade is running. A test should show that setFade behaves as before. An immediate fade should start stepping. A fade given a time should wait. A percent above 100 should clamp, and an idle device or a bad `then` should still return -1.